Text operations misbehave when text sits far out in the coordinate plane or is very long. Pen positions, line widths and rectangle edges are added in plain `int`, so TextOutA or DrawTextA near the 32-bit limits overflows instead of clipping. DT_CALCRECT and GetTextExtentPoint32A can write wrapped values. Every glyph is also rendered, even when it lands far outside the clip, and merely measuring text renders glyphs too.

Text anywhere in the 32-bit plane should clip like any other shape. Values written back to a caller's RECT or SIZE should be held to the 32-bit range. Measuring should not render anything.

Today a `Line` keeps its width as an `int`, and `Advance` sums `font.GlyphFor(c).advance`, so measuring a string renders each glyph. `DrawLine` takes `int` x and y and walks every character, rendering and blending each one. It builds `raster::FillRect` rectangles from `penX + g.advance` and `x + line.width`. `DrawTextA` computes `lprc->left + widest`, `lprc->top + total` and the aligned x in `int`. `BlendGlyph` adds the glyph offsets to x and y the same way. A large enough coordinate or string overflows any of these sums, which is undefined and in practice gives wrapped boxes that draw in the wrong place or not at all.

The font side now knows each advance up front, through `RealizedFont::Advance`. `Glyph` no longer carries an `advance` field. So every use of `GlyphFor(...).advance` here has to move to `font.Advance(c)`: `Advance`, `Layout`, `DrawLine`, TextOutA and GetCharWidth32A. That also means measuring no longer renders glyphs.

My approach is to do all position arithmetic in `long long` and only narrow at the edges. A helper clips a 64-bit box against the clip `Rect` and returns an `int` rect, empty when nothing is inside. After clipping, the bounds lie within the clip, so they fit in `int`. `BlendGlyph`, the opaque background, underlines and strikeout all go through it. Anything stored into a caller's RECT or SIZE goes through a clamp to `INT32_MIN..INT32_MAX`, as do DrawTextA's return values. I could instead clamp the incoming coordinates early, but that would move text that is partly visible. A string starting far to the left whose tail reaches the screen must put its tail in the same pixels as exact arithmetic would.

Drawing should not cost time in proportion to off-screen text. In `DrawLine` I skip a whole line unless its band, widened by an overhang, meets the clip. I stop walking characters once the pen is past the clip's right edge by that overhang. Characters whose cell, widened the same way, ends left of the clip are skipped. A glyph can stick out of its cell, so the overhang is generous: `m.height + m.maximumWidth`. The whole-line underline and strikeout used to end at the final `penX`. With an early break that value would be short, so they use `x + line.width` instead. `DrawTextA` likewise stops once `y` reaches `clip.bottom` and skips lines that end above `clip.top`.

Edge cases:
- With DT_BOTTOM or DT_VCENTER the returned height can be negative, so it is clamped on both sides.
- The DT_CALCRECT return is only capped above.
- The clip intersection still uses the caller's rectangle as-is, which is already 32-bit.
- TextOutA's `int` x and y simply widen.
- GetTextExtentPoint32A clamps `cx`, since a long enough string of wide characters can exceed `INT32_MAX`.

Tests should pin down these cases:
- DT_CALCRECT with `left` near `INT32_MAX` yields `right == INT32_MAX`, with no wrap.
- TextOutA at an x far to the negative side, with a string long enough to reach the bitmap, draws the same pixels as the visible part drawn directly.
- Text placed entirely past the clip draws nothing and does not crash.
- Underline and strikeout span the full line even when drawing stops early.
- Measuring with GetTextExtentPoint32A or GetCharWidth32A probably leaves the font's `GlyphBytes()` at zero, which shows nothing was rendered.